In the measures comparison report, a plan with many measures produces very tall rows. The "Massnahmen" column is narrow while the numeric columns are wider than their headings need, so measure text wraps often. Continuation lines start flush with the first line, which makes it hard to see where one measure ends and the next begins, and tall rows leave a lot of white space below. The report should read compactly, and each measure should stay recognisable even when it spans several lines.

MeasuresTable sets up fixed column widths. "Massnahmen" is 66 mm. The numeric columns C, EF, EL, EFL, GBF and "EFL ±" are 12, 10, 9, 10, 9 and 10 mm, which is more than their short headings and values need. Many measure strings wrap in that 66 mm column, so a plan's row grows tall. BuildMeasuresComparison already lets rows reach maxRowHeight 200 and breaks them across pages. Continuation lines probably use the style's default line height, which looks like it is looser than the plain line spacing, so a long list leaves a lot of white space.

I will shrink the numeric columns to roughly what their headings need: 9, 7.5, 7, 8, 7.5 and 8.5 mm. I will give the freed room to "Massnahmen", which goes to 82.5 mm. Zeile, mm/Jahr and t/ha/Jahr keep their widths, so the total width grows by 4 mm. A wrapped measure should hang under its first line, so I add an indent for continuation lines of 3 mm. I keep it as a named constant near the top of the anonymous namespace. For that, the column descriptor needs a fourth field for the hanging indent, and the table renderer and RowHeight have to honour it, which means the line-break width shrinks by the indent for continuation lines. I also set style.continuedLineHeight to 3.0 so wrapped lines sit close together. That field probably has to be added to the style and used when heights are measured.

Tests should check three things. The column widths should sum to 4 mm more than before. A long measure should wrap with later lines offset by the indent. RowHeight and the drawn height should agree, so that page breaks in BuildMeasuresComparison still land correctly.